The built-in XSLT 1.0 processor behaves worse than the external ones in several ways. A runaway stylesheet, such as deep double recursion, runs with no end: there is no time limit and cancelling does nothing. Parameter names that are not XML qualified names are quietly accepted, and the stylesheet can never see those values. A document whose DTD or inclusions are named relative to its own folder cannot find them. Reads the application refuses for a stated reason are never explained to the user. The built-in processor should time out with the usual "Process timed out", end with a cancellation when cancelled, reject bad parameter names with a clear message, and resolve the document's relative references.

Today `BuiltInXSLTProcessor::transform` accepts a `Platform::CancellationToken`, but the parameter has no name and the token is dropped. `perform` calls `XSLTTransformer::transformTrackingAccesses` with only the content, the parameters and the stylesheet's base. Nothing bounds the run, so a stylesheet whose template `f` calls itself twice at each of 40 levels keeps a worker busy, and the bridge's process-wide lock held, until it finishes on its own. Every `XMLProcessingError` is turned into `transformFailed` with diagnostics, so even if the bridge did stop on a timeout, the user would see findings and not the timeout the external processors report.

The bridge side already knows about `RunLimits`: the XSD validator now takes one made of a time limit and a cancellation token, and `DocumentProcessingEngine::validate` builds one from the default time limit and the cancellation token it now takes. I want the processor to work the same way. It will hold a `timeLimit_`, which the test sets through the constructor to 300 ms. `transform` will build `RunLimits{timeLimit_, cancellation}` inside the posted task and pass it down through `perform`. On failure, a small `rethrowFailure` checks `error.isTimeout()` and throws `TransformError::timeout()`. Anything else becomes `transformFailed`, with the failed-access URLs when the tracking wrapper provides them. A cancellation probably comes out of the bridge as `Platform::CancellationError`, not as an `XMLProcessingError`, so it passes through both catch clauses and `Outcome::capture` records it unchanged. I still need to confirm that this is what the bridge throws.

Parameter names are a separate gap. The external Saxon path already has `isQualifiedName` and `invalidParameterNames`, which reject anything that is not an NCName or two NCNames joined by one colon. libxslt would keep a parameter under such a name, but no stylesheet could reach it. Rather than copy the check, I will move those two functions out of the Saxon file to a place both processors can include, and call them at the top of `perform`, before anything else runs. Bad names then fail as `transformFailed` with the existing error-severity message and no failed accesses.

For the DTD and inclusions, I will pass `Platform::folderURL(*input.baseURL)` as a document base when `baseURL` is set, next to the stylesheet's own base. The bridge will also refuse some reads for a reason of its own, such as a FIFO or a file past the size bound. Those refusals carry a non-empty `reason`, and I will turn each one into a warning, "Cannot read <url>: <reason>.", in the output's diagnostics. The URL list is still reported as before. `limitExceeded` errors, such as too many attributes on one element, need their own case in `errorMessages` so their `messages()` appear rather than the generic description.

Edge cases: names like "", "1st", "a b", "{urn:x}y", "a:", ":a", "a:b:c" and "$x" must all be refused. A non-ASCII name such as "déjà" must still pass, because the check decodes UTF-8 scalars. When a timeout ends a run, the bridge must release its lock so that the next transform works at once.

Tests should pin these down. Each bad name should give exactly the one expected message, while a valid run with the good parameter yields "[1]". The endless recursion should end as `TransformError::Kind::timeout` with "Process timed out" well within ten seconds, and a following simple transform should output "1". Cancelling the same run after a short wait should produce `CancellationError`. A document's DTD should be read from its folder.